The main window's tab strip is hard to drive from the keyboard when some sheets are hidden. On the one-row bar, Left and Right stop on hidden tabs. Ctrl+Tab and Ctrl+Shift+Tab from a list do not reliably land on the next shown sheet either. The bar's scroll buttons also take a Tab stop of their own, although they only repeat what the arrow keys already do. The arrows should move to the neighbouring shown, enabled tab and stay put at either end. Ctrl+Tab and Ctrl+Shift+Tab should go round the shown tabs. Keyboard users should never land on a sheet they cannot see.

Today the tab widget keeps all its sheets as tabs and hides some of them with tab visibility. Keyboard moves are left entirely to QTabBar and QTabWidget. On this widget Left and Right can select a hidden tab, and Ctrl+Tab from the timeline list only promises to leave the timeline, not to reach the next shown sheet. The tab bar also exposes its scroll-arrow tool buttons as focus stops. Those buttons do nothing the arrow keys cannot, so a Tab press on them is wasted.

I want one helper, NextShownTab(index, step, wrap), that walks from the current index in steps of +1 or -1 and returns the first tab that is both visible and enabled, or -1. It makes at most count()-1 passes so it never comes back to where it started. With wrap it takes the index modulo count, kept positive. Without wrap it gives up at either end. The arrows go through an event filter on tabBar(), because the bar consumes those keys before the widget sees them. They use no wrap, so the last tab stays the last. Right means backward under RightToLeft layout. The filter returns true for any Left or Right, even when there is no next tab, so the bar cannot fall back to landing on a hidden one. Ctrl+Tab and Ctrl+Backtab are handled in keyPressEvent with wrap. Backtab, or Tab with Shift, means going backward. Every other key still goes to QTabWidget. Overriding keyPressEvent is simpler than rewriting QTabBar's own key handling, and it matches how QTabWidget already takes Ctrl+Tab. I set Qt::NoFocus on the bar's QToolButton children once, in the constructor. The header needs the two overrides and the helper declared.

Tests should pin down several things on the default set of shown sheets. Right skips hidden tabs, Left skips back over them, and Right on the last shown tab stays put. Ctrl+Tab from the last shown tab goes round to the timeline, and Ctrl+Shift+Tab from the timeline goes round to search. The existing several-rows test can then expect the exact next sheet from the timeline list, and every focus policy among the bar's child widgets should be NoFocus.